The stroke-options parameter is called `spec` in some places, but it describes a stroke style. The name should read the same everywhere the `StrokeSpec` is passed or stored: the wrapper, its header declaration and the recording test double. Readers then see one consistent term. Behaviour must not change.

Today `DrawingFactoryPtr::createStrokeOptions` takes a `const StrokeSpec& spec`. It checks `isFinite` on `spec.miterLimit` and `spec.dashOffset`, then forwards `&spec` to the factory's `createStrokeOptions`. The header declaration uses the same name. In the recording factory, both the override and the `Stroke` resource's stored member are named `spec` too. I want to rename all of them to `style`. The value is the stroke's style, and the type name already says it is a spec. This is purely a rename: the finiteness checks, the null-argument failure and the forwarding of `dashes`/`dashCount` stay exactly as they are.

A parameter rename alone would leave `Stroke::spec` out of step. So I also rename the member, along with its constructor initializer and its use in `strokeOptionsOf`, which copies it into `call.strokeSpec`. `DrawCall::strokeSpec` keeps its name, because it records the type. Other readers of `Stroke::spec` probably exist, and a search still needs to catch them. Existing tests should pass unchanged. The useful check is that recorded `strokeSpec` values still round-trip through `strokeOptionsOf`.